When a BASIC listing is loaded as content and the frontend runs ahead or rewinds, the listing can be lost. A restore to a state saved before the listing went to BASIC's paste drops the keys typed since. Nothing then types the listing again, so it never runs. Loading a listing should give the same picture whether or not the frontend runs ahead.

Today `retro.listingWaits` is a plain bool that is cleared as soon as `PollListing()` reports the listing handed over. It lives only in the core's memory and never goes into the state, and the listing's bytes are not kept. Run-ahead serializes a frame, runs two more, and unserializes. If the listing was pasted in those later frames, the restore takes the paste back, but `listingWaits` stays false. The listing is lost, and `restoreTold` only covers telling the user about it.

My plan is to make the waiting flag a `uint8_t` that `RetroCoreFields` writes and reads, with a requirement that it be at most 1. I will also keep the listing bytes and the run option, so that after a restore a waiting listing can be typed again. `listingHeld` records separately whether the plus library still holds it. The state size must leave room for the paste: two bytes per key, and a listing has no more keys than bytes apart from NEW and RUN. So I add `2 * retro.listing.size()`, and unload clears the listing and both flags.

The test loads the listing and, for 399 frames, runs one frame, serializes, runs two, and restores, then runs one more. The final picture must equal the 400-frame run without restores.